Under English, the Save button's tooltip still shows the Japanese text " 「name」に上書き保存". The same holds for status-bar texts such as "変更あり", "描画中" and "角度", and for the "all files" filter. Every text the main window shows should follow the chosen language, with file names kept as they are.

Right now CoreMessageText translates a TCoreMessage's text and each of its parts, but it always looks them up in the "Error" scope. SaveHint returns a plain std::string that is put together in Japanese, so the translator never sees it. I want SaveHint to return a TCoreMessage whose template " 「%1」に上書き保存" is marked translatable under the "Hint" scope, with the file name passed as the part that fills it. That means CoreMessageText has to accept a scope. I give the parameter a default of "Error" in the header so existing callers keep working without edits. A separate hint-only helper is the other option, but it would repeat the same fill logic.

The file name goes through CoreText like every part does. Probably no translation matches it, so it comes back unchanged, which is what the header comment expects. A test should check that the tooltip reads in English with the bare file name filled in.